When a sweep runs without worker processes, every run is measured in the sweep's own process. The answer still describes the test as "trimmed-mean t on the pooled scale, processes allowed for", and that is misleading because no spread between processes was ever sampled. The answer also never says who the verdicts apply to. A reader could take them as holding for a fresh run of their program. When no run came from a worker, the answer should drop the "processes allowed for" claim. It should also state that the verdicts hold for this one process and that --workers measures in fresh processes.

At the moment noiseText picks between two test descriptions. One is the sign test, used when the A/A pairs show two modes. The other is the trimmed-mean t on the pooled scale, which always ends with "processes allowed for". answerText prints the heading, the promise, the frame lines and the not-compared text, and it prints them the same way whatever process the runs were measured in. Each CaseResult carries a processes list, and a run measured in the sweep's own process seems to be tagged 0. When every entry is 0 there was only one process, so the test had no between-process spread to allow for, and the wording claims something that did not happen.

I'll add a small predicate, inOneProcess, that walks every result's processes and returns false as soon as it finds an entry other than 0. If there are no results it returns true, which fits, because nothing was measured in a worker. noiseText takes that flag. The sign-test wording stays exactly as it is, and only the t-test line loses its suffix when the flag is set. Under the promise, answerText prints a new note, oneProcessNote, defined next to answerPromise so that all the user-facing sentences sit in one place. I'm keeping the note out of answerPromise itself. The promise is quoted word for word in --help, the manual page and docs/sweep.md, and it has to stay the same whatever the run. The predicate is computed per answer inside oneAnswer. That is cheap, and it means I don't have to thread a flag through every function.

For tests, the verdict text test builds results with no worker tags. It should now expect both the note and the shortened test line. The noise-band test compares text against fixed expectations, so it probably needs a results fixture that is tagged as measured in workers, for example through a helper like answerInWorkers. That keeps the original "processes allowed for" wording covered, and it confirms the note does not appear once any run comes from a worker.